Loading an HGT terrain file processes pending window events before the application counts as busy. A click or key queued in that moment can start a second terrain command while the load is beginning to write the terrain. The whole load, including any repair prompt, should count as busy, and the busy state should clear on every way out.

Today LoadHgtFile calls rt::DoEvents before it creates its rt::BusyGuard, so the first event pump runs while nothing marks the program as busy. The form now holds input while busy through rt::BusyInputHold, but that only helps if the busy state is already set when events are pumped. The fix is to create the guard first and then pump. The old comment claiming the loader clears the flag on every way out goes, because the guard's scope already makes that true. The repair prompt, after its question, also sets rt::BusyFlag = true by hand before pumping. Inside the guarded load this is redundant, and a raw write probably competes with the guard as the one owner of the flag, so I drop it rather than add more hand-set flags.

A test should check that busy is already set during the loader's first DoEvents and during the repair prompt's pump. It should also check that busy is cleared after every return path: no terrain, bad length, user declining repair, and success. Other callers that still toggle BusyFlag directly need a look.